Today `rizuvira-cli snapshot` run without `-o` reads the desktop program's settings. It writes into the stored snapshot folder (strSnapFolder) and uses the stored image type (strImageType, e.g. JPEG). This makes a script's output depend on whatever someone last chose in the GUI, and the file can end up far from where the command was run. A snapshot without `-o` should instead go into the current working directory as a BMP named by the time of day. With `-o` it should go into the named folder, also as a BMP. The command line should not read the desktop's stored folder or image type.

The end-to-end test `NamesTheFileByTheTimeInTheGivenOrStoredFolder` currently writes a settings.ini under XDG_CONFIG_HOME with strSnapFolder and strImageType=JPEG. It expects the run without `-o` to land in that stored folder and both files to have a `.JPEG` extension. So the snapshot command today takes its default folder and format from the GUI's settings store. That is the behaviour to drop. The convert tests point the same way: they stop relying on a stored strOutFolder and pass `-o` instead. The command line is meant to follow only its own arguments, much as `ConversionJob.stored_action` is left empty for requests while the window follows the stored after-action.

I considered keeping the stored folder only when the current directory is unwritable, but that brings the hidden dependency back. The current directory plus a fixed BMP default is predictable and needs no config. The snapshot code path in the CLI still needs a look, to drop its settings read and use the cwd and BMP when `-o` is absent. Any help or usage text that mentions the stored folder probably needs updating too.

The test should still write the settings.ini with a stored folder and JPEG type, so it proves they are ignored. It should run both commands after a `cd` into a fresh "here" directory. It should check that the stored folder stays empty, that the no-`-o` file's parent is "here", and that the `-o` file's parent is the given folder. Both files should have a `.BMP` extension and a stem the length of "2010-05-01 12-30-05", and both should decode at 720×480. The shell prefix has to combine the `cd` with the environment assignments, so RunCli's env string starts with `cd '…' &&`.